The application name "Zantor_QMX_Configurator" is typed out separately in the window's startup code and in the application object. It also names the preferences folder and file, so if the copies drift apart, settings would be saved or looked up under the wrong name. Keep one authoritative name that every user shares.

Right now MainWindow keeps its own kAppName in an anonymous namespace and passes it to PreferencesModule::Initialize in Event_Opening. App's constructor calls setApplicationName with a separate literal of the same text. Nothing ties the two together. Editing one would quietly change where preferences live, while Qt would still report the old name.

I'll move the name into the AppInfo namespace beside the version and rights strings. That header already holds "who this program is", and App already includes it for kVersionText. I'll also widen its comment, since the header is no longer only about the About box. MainWindow drops its local constant, includes app/AppInfo.h and uses AppInfo::kAppName. App uses the same constant.

The text stays byte-for-byte the same, so existing preference files are still found. A test should check that QCoreApplication::applicationName() matches the name given to the preferences module.